The panel window freezes whenever the Windows service manager is slow to answer a status query. The status timer and the "Yenile" button both block until the answer arrives, and lines logged from other threads pile up behind them. The window should stay responsive: a stalled query is not asked again, a manual refresh gives up after a short wait, and the real state is shown once it arrives. The log memo also needs fixing. Long lines should wrap instead of needing a sideways scroll, and the font should truly be fixed-width. Finally, the window should log its startup line once the settings have been read.

The panel tests currently skip the caption check for LabelVersion. They take the memo's monospace font on trust through QFontInfo::fixedPitch, and they say nothing about wrapping or about a service manager that does not answer. Each of these gaps hides something the window should guarantee. I want the tests to state those guarantees directly, and the window to meet them.

The freeze probably comes from the status refresh calling the service query on the GUI thread. A tick from TimerStatus, or a click on BtnServiceRefresh, then holds the event loop for as long as the query takes. I still need to look at how the panel's refresh is wired, but the fix is clear either way. The query goes to a worker, and the answer comes back to the GUI thread to be shown. Only one query may be in flight at a time. If each tick fired a new one, a stalled manager would collect a growing queue of blocked calls.

The manual refresh is the awkward case. A user who presses "Yenile" expects an answer, so the button waits briefly for the pending query rather than returning at once. If nothing comes, it shows what an unanswerable manager already means: "Servis kurulu değil". It must not start a second query while one is outstanding. So from the moment the stub stalls, through many ticks and the click, exactly one more query reaches it. When the stub answers, the label should move to "Çalışıyor" without further input, and the ticks should start asking again. The test checks both with QTRY and requires the query count to rise by more than two.

The test should pin all of this down with timing bounds. The tick interval drops to 100 ms, and the test waits 1500 ms while requiring that less than 2500 ms pass. The click itself must also finish within 2500 ms. Before the wait, a line is logged from a separate std::thread, and it must be the last memo line afterwards. That proves cross-thread logging is delivered while the query hangs.

For the memo, fixedPitch is not reliable: Qt does not report some genuinely fixed-width fonts, such as Noto Sans Mono, as fixed pitch. Measuring is more honest. Every glyph in a set must have the same horizontal advance as "m". The set covers narrow and wide Latin letters, a period, and the Turkish letters ş, İ and Ğ, since the log carries Turkish text and a fallback font for those letters would break the alignment. The memo should wrap at widget width, with its horizontal scroll bar always off. The log-following test then checks the real effect. After a 400-character line, the horizontal scroll bar's maximum must be 0, and the full line must still be in the memo, not cut short.

Two smaller points are left. The LabelVersion exemption goes away, so the version label's caption must match the expected caption table like every other control. Its text or the table entry may need adjusting. After construction, the last memo line must end with " [INF] KorvelServis Yönetim Paneli başlatıldı", logged once the settings have been read. That keeps the startup message as the window's own first line, after any lines produced while loading.